The ending cutscene plays too fast to follow. At 12 frames a second it lasts about four seconds, and the screen's last words, above all "stay where / you are.", are gone within about a second of appearing, so most players never read them. The ending should last 8 to 12 seconds, with every line of text held long enough to read, the last one included. Each frame stays in video memory as its own texture for the whole run, so the longer ending must still fit a modest memory budget, and the asset checker should enforce that.

Right now the generator draws 48 frames of 320 x 240 and times everything as a fraction of the whole: p = f / (n - 1). A new screen line appears every 0.06 of that, so all six lines are up by about frame 17. The glow starts fading at p = 0.42 and the words disappear once glow falls to 0.2, which happens part way through a fade that ends at 0.58. So the last line is visible for roughly nine frames, well under a second at 12 fps. The ink is also shaded by glow, and the flicker drops glow to 0.85, so the text dims on flicker frames. The pacing is the real problem, not the drawing.

Just raising the frame count would keep those fractions, so the story would stretch evenly, but there would be no guarantee about reading time, and the memory cost grows with it. At 320 x 240 and four bytes a pixel, 120 frames come to about 37 MB of textures. I want an ending of 10 seconds, 120 frames at 12 a second, and frames of 200 x 150, a quarter of the 800 x 600 window in each direction. That gives about 14.4 MB, under a 16 MB budget. The scene is dark and simple and gets stretched anyway, and raylib's built-in pixel font stays sharp at 4x, so the smaller size costs little.

I'll replace the fractional phases with an absolute timeline in frames. Each line gets its own start frame, then come screen-off, dark, door opening, figure entering, blackout and flash. With fixed points I can use static_asserts: at least three seconds (3 * fps) from the last line to screenoff, phases in forward order, and a flash that starts before the last frame and lasts no more than a second. A small ramp helper handles the door's 16-frame swing, the figure's 12-frame entrance and the glow fade. Moment gets a bool for whether the words still show, instead of a line count. The words are drawn in fixed ink while the screen lives, no longer tied to glow, and the flicker is softened to 0.9 so it never makes the text hard to read. I'll drop the "kelvora" line and shorten "address logged" to "address sent" so the lines fit the narrower screen. The door's local colour named `dark` becomes `black`, because `dark` is now a timeline frame.

All room geometry has to be rescaled to 200 x 150: screen, bezel, door, desk legs, chair, the figure's head and shoulders, the floor shadow spread, and the falloff radii in light and flash. The last frame keeps its 0.8 flash, and frames from blackout until the flash stay black. draw and at no longer need the frame count.

Other files change with this. The asset list gets the frame rate, 120 frames, and the frame width and height as named constants, which the generator uses for W and H. In the checker, the 24-to-48-frame assert becomes 8 to 12 seconds at the frame rate. Its loose "modest size" check becomes an exact match to the configured size, and it adds up four bytes per pixel across all frames and fails at 16 MB or more, printing the frame count, size, duration and memory.

For tests, the checker should confirm 120 frames of exactly 200 x 150 with names in drawn order, and memory under the limit. The static_asserts fix the reading time and phase order at compile time. It is still worth checking one frame by eye to see that "you are." is legible when stretched.